Several Qt objects that engine threads call (the main view, the message box service, the debug screen, the notice window, the tray icon) each hand-roll the same check for whether they are on their own thread, plus queued or blocking invocation. This duplication should go: one shared way to cross onto the GUI thread, with unchanged behaviour everywhere.

Today QtMainView has a private OnGuiThread that compares QThread::currentThread() with thread(). Its Queue and Ask call QMetaObject::invokeMethod directly, queued or blocking, and Post goes through Queue. QtMessageBoxService, CDebugScreen, CUserModaless and CSystemTray (which has its own OnOwnThread) repeat the same pattern. Any fix to the crossing would have to be made five times. I want one small header-only helper in gui_thread.h. It offers OnThreadOf, Queue, Post, Ask and HandedOver, which queues and returns true when the caller is off the object's thread.

In QtMainView I drop OnGuiThread and leave a comment that the class uses the shared crossing and only adds the count of waiting callers. Ask keeps its own same-thread early return so that waitingCallers_ counts only the callers that really block. Queue must still target the object itself, so that pending calls are dropped when it is destroyed. Tests should pin down four things: fallback values, for example Cancel for the message box; direct calls on the GUI thread; deferred calls from a worker; and WaitingCallers rising only while a worker blocks.